Searching a PATH-style folder list for a program is only possible on the live PATH environment variable, and only from inside the sibling-program lookup. Other code, such as the process-spawning code, needs to search an arbitrary colon-separated list with the same rules. Without this it ends up with its own copy of the logic, and tests cannot drive the search with a controlled folder list.

Today `find_sibling_program` first checks `find_beside`. If that fails, it falls back to a private `find_on_path`, which reads `PATH` itself and walks it. The walk splits on ':', treats an empty entry as ".", joins the name and returns the first candidate that passes `is_program_file`. Because the reading of the environment and the walk are fused in an anonymous-namespace helper, no caller can hand in its own list. The spawning code drops its own `is_executable_file` and now includes the program-search header, so it probably wants this walk too; I still need to check where it uses it. I'll expose a public `find_in_folders(folders, name)` that takes the list as a `string_view`. `find_sibling_program` will read `PATH` and return nullopt when it is unset, as it does now.

Working on `string_view` avoids copying each entry. `substr` with npos as the count gives the trailing segment, so the last entry is still searched. Empty entries, including a leading or trailing colon and "::", must map to ".". Tests should pin down first-match order, empty elements resolving to "./name", a list with no colon, and a miss returning nullopt.